A full refresh of the map view leaves parts of the window stale. The tile palette is not rebuilt, the minimap window is not redrawn, and neither the minimap's view frame nor the floating selection moves when the map scrolls. Those steps are still placeholders that do nothing. The sea-level slider and the canvas scroll bars update only when the main window happens to have wired up an optional callback. I want refresh, scrolling and scroll-bar resizing to bring every one of these pieces up to date every time. That way the palette, minimap, view frame and selection always match the map on screen.

Today Refresh resets the scroll bars and calls DrawMap. It then calls drawTilePalette, refreshMinimapWindow and placeSelectionFrame, which are empty stubs. ScrollMap calls the empty placeMinimapViewFrame and placeSelectionFrame. Everything that reaches the window goes through nullable hooks. MapCanvas.ScrollBarsChanged and MapCanvas.SetSeaLevelSlider are checked before each call. ResizeMapScrollBars tells the minimap about the new view only if ViewHooks.MiniMapUpdateView was installed. So the missing behaviour has two causes: the stubs, and hooks that quietly do nothing when no one set them.

I'll replace the stubs with the real work. Refresh will set the sea-level slider and draw the map. It will then scroll the tile palette surface back to 0, rebuild it with TileCreatePalette, redraw the minimap with MiniMapRefresh, and reposition the selection overlay with OverlayRefreshView. ScrollMap, with the minimap shown, will make the view shape visible and call Minimap.MiniMapViewPosition. After drawing it will refresh the overlay. ResizeMapScrollBars will call the map's own MiniMapUpdateView with the view origin.

Rather than keep adding function-pointer hooks, I'll go through the window interface, ui::window(). The hook style the code suggests forces a null check at every call and turns a forgotten install into a silent no-op, which is the bug here. The window's canvasScrollBarsChanged and setSeaLevelSlider are called unconditionally. That probably relies on ui::window() always returning a usable object, and I still need to check that when no form is up. The MapLoaded check after ui::DoEvents in ScrollMap must stay, because a handler may close the map before DrawMap.

This goes with other changes. The form's installCanvasHooks and removeCanvasHooks give way to a plain connectCanvas. DrawMap and the minimap code fetch their pictures and report changed rectangles through the window instead of MapCanvas.Picture and PictureChanged. The includes move from document_globals and view_globals to canvas_state and tool_state, plus the window header. Tests should pin down several things. Refresh sets the sea-level slider, scrolls the tile palette to 0, and reports a changed minimap picture. ScrollMap with ShowMinimap makes the view frame visible. ScrollMap returns without drawing when the map is unloaded during event processing.